Standard error and standard output each have their own loop for writing a whole buffer to a descriptor. These can drift apart in how they handle short writes and interrupted calls. Both streams should write text in the same, single way, and a failed write to standard error should still be ignored quietly.

Right now `write_to` in the stderr support calls `::write` in a loop. It retries when errno is EINTR, trims what was written after a partial write, and returns on any other error without saying anything. That is why the file pulls in `<unistd.h>` and `<cerrno>`. The stdout support has its own full-write routine, so the same logic lives in two places. I'll make `write_to` a one-line call to `stdout_lock::write_all`, include `support/stdout.hpp`, and drop the two system headers. I still need to confirm that routine retries EINTR and short writes the same way the current loop does.

The result is cast to void on purpose. Standard error is the channel of last resort and has nowhere to report its own failure, which matches today's silent return. I'm reusing the stdout routine rather than the fs `write_all` because stdout is the sibling stream, and the stderr writer should behave like it.

The signature of `write_to` stays as it is, so `write_locked` and the locked `write` need no changes. A test should check that a short write and an EINTR still deliver the full text to fd 2, that empty text writes nothing, and that a write to a closed descriptor returns without throwing.